The device has factories for content and timer managers but cannot make a scene manager. The scene graph lives in a library above the device, so the device cannot construct one directly. Callers that hold only a device need a way to get a scene manager linked to that device. When the scene layer is not set up, the request should fail with a clear logged error.

Today CVYKDevice offers createContentManager and createTimerManager, and it already reaches upward for the OpenGL video driver and the OpenAL audio driver. It does that through static creator slots that the upper library fills with std::exchange. A scene manager has the same layering problem: SceneManager belongs to the scene library, so the device must not construct it itself. I'll add one process-wide SceneManagerCreator slot, plus a static registerSceneManagerCreator that returns the previous creator, mirroring registerAudioDriverCreator. createSceneManager calls the creator with `this`. If no creator is set, it logs "Could not create scene manager: no creator is registered." at error level and returns null, instead of crashing or failing silently. Null can also come back from a creator, and the device just passes it on.

The header needs forward declarations for SceneManager and CVYKDevice, plus the typedef. On the scene side, a creator makes an unnamed manager with no parent or owner and calls setDevice. It is registered by a registerSceneLayer function, and registerSceneContentProcessors calls that too. Tests should pin down three things. First, the unregistered path returns null and writes the log line. Second, a registered creator receives the device pointer and nothing is logged. Third, registration returns the prior creator, so each test can restore it afterwards.